When a voice using the cloud sampler falls idle and is reset, the next note should sweep exactly as a note on a fresh sampler does. Right now a reused voice can carry sweep state over from the previous note. The output should not depend on what the voice played before.

The cloud sampler owns an lfo that drives the sweep across the sample. It configures that lfo in prepare. As far as I can tell, reset on the sampler only reaches the GranularSampler base, so the lfo's phase is left wherever the last note stopped. A voice that played a note, went idle and was reset therefore starts its next note partway through the sweep. A fresh voice starts at the beginning. The simplest fix is for CloudSampler to override reset, call the base reset, and then reset the lfo as well. Resetting the lfo at note start would also work, but that would break continuity within a voice that is still playing. The idle reset is the point where state is meant to be cleared.

I still need to check that reset is virtual, or at least that the voice calls it through the CloudSampler type. Otherwise the override never runs. The test should play a note on a fresh Player and record the first output. Then it should play a different note on a second Player, reset its sampler, and play the same note again. The two outputs should match exactly. The test needs a rate and window that make the sweep audible.